Games cannot be recorded and played back step by step. A step's inputs, whether from the keyboard or a computer player, are used and then lost, so nothing can play the step again. Simulation steps can also only be driven with the computer in every slot. A replay recorder needs every step's per-slot inputs and take-overs, and a player needs to advance the board on a world it owns itself.

Today stepWorld builds each slot's NetInputMsg, from ownInput or from computerPlaysSlot, and hands it to applyInputToPlayer. Nothing outside the step ever sees that input. Simulation::step always passes a default StepSources, so a caller cannot hook onTakeOver or anything else. advanceBoard only accepts a WorldRefs, which needs an AI array and slot flags that a replay player may not have. Rather than have the recorder re-derive inputs (it cannot, because the computer's choices depend on state at that moment), I'll add an optional pointer in StepSources to a small struct with an applied flag and input per slot. stepWorld fills it as it goes. When the pointer is null nothing changes. A slot no one played gets applied false and a default NetInputMsg, so stale data never leaks into the record.

I'll add a Simulation::step overload that takes sources, and keep the old one forwarding a default. I'll also add an advanceBoard overload on Map, players and SuddenDeath, with the WorldRefs version delegating to it, so board behaviour stays in one place. A test should record a simulator game with take-overs, held steps and loaded boards, then play it back and check the world hash after every step.